The search page trims only plain spaces and tabs from the query. The main window decides whether a search is active using a wider rule that also covers no-break, thin and ideographic spaces. So a query such as "hevc" followed by the ideographic space an input method leaves behind switches the window into search mode, but the search page then finds nothing. Both places need to trim the same way.

Case-insensitive matching also ignores the interface language. With Turkish selected, "işlem" does not find "İşlemci", and the dotted and dotless I are confused with each other. Matching should fold case the way the interface language does.

Today `SearchResults::term` strips leading and trailing characters with a local lambda that accepts only ' ' and '\t'. The main window's route code has its own `trimHorizontalSpace`, which strips tab plus any character in category `Separator_Space`. The two disagree, so the window can take a query as a search while the page keeps a stray U+3000 or U+00A0 in the term. I want one rule. I'll move the Zs-based predicate into the search results code and make `trimHorizontalSpace` simply call `SearchResults::term`, so the two can't drift apart again. Line breaks stay as they are: a leading "\n" is kept and the query matches nothing.

For case, `contains` compares NFC-normalized text with `Qt::CaseInsensitive`, which uses locale-free folding. That never pairs İ with i or I with ı. I'll have `canonical` lower-case the NFC text through a `QLocale` and still compare case-insensitively. The term and each candidate go through the same locale lowering, so equivalent forms line up. I'll add a `groups` overload that takes the locale, which keeps tests independent of global state. The existing three-argument overload will pass `UiLanguage::current().qlocale()`, so callers don't change. The header needs `<QLocale>` and updated comments.

Tests should pin down several things. Trimming of U+3000, U+00A0, U+2009/U+202F and tab, with a leading newline kept. That such queries still produce results. Under tr-TR, "işlem" and "İŞLEM" find "İşlemci", "dısk" matches "DISK" but "disk" does not. Under en-US, "disk" matches.